When a printer's journal is missing but a checkpoint (current or old) is still in its folder, the printer starts as if new, although its refusal message claims checkpoints count. Also, on Windows, deleting or emptying a printer's folder while a process uses it should be treated as starting a new printer, not as damage.

Today `start`, when the journal is not present, judges whether the printer has worked from `used`, any distrusted checkpoint, and a non-empty tape or details file. The refusal text names a checkpoint, but a checkpoint file that merely exists is not checked. So a folder left with only `kCheckpoint` or `kOldCheckpoint` lets a fresh start silently discard that state. I want one const member, `has_worked()`, that checks the tape and details sizes and whether either checkpoint exists, declared in the Impl struct. `start` then uses it alongside `used` and `distrusted`.

`catch_up` needs the same test. If a journal holds less than this process applied (absent, or `size + 1 < at.offset`) and nothing else of the printer's work remains, the folder was emptied or recreated, so `reload()` fits. On Windows the folder identity does not show this, and the folder must stop being held open so it can be deleted at all. Tests should pin down three cases: a missing journal beside only a checkpoint is refused; an emptied folder mid-run reloads; and a truncated journal beside a remaining tape is still treated as damage.